The table format needs a second version. Each record should carry a fingerprint of its date-time and text values. Fingerprints of values in an unprotected companion should no longer be plain unkeyed hashes. Pairs already saved in the first version must still open: they are converted once, when opened. If that conversion fails, the user should see a clear message saying the database could not be converted and the files were left untouched. A table and companion that report different format versions should be treated as damaged, not opened.

Right now the format version is fixed at 1. readTableMeta treats any version below 1 as "not a database" and anything above the current version as too new. checkCompanionMeta takes only the pair id. It checks the companion's tag, its version bounds and the pair id, and never compares the companion's version with the table's. The format comment documents records as just the number plus one column per date-time or text field, with no record fingerprint.

Raising the version to 2 is not enough on its own. The "oldest accepted" bound is the literal 1 in both readers. I'll name that bound separately, as the first version still opened, so both checks read it, and the current version can then move on without touching them. checkCompanionMeta also needs the table's version. During conversion the two files are rewritten together, so a pair whose versions disagree is a half-finished change and should be reported as damage. Because the pair-id check comes first, a truly foreign companion still gets the pair-mismatch error. I'll update the header comment to describe records.digest and note that version-1 pairs are converted on open.

A crash during conversion, or during any commit, leaves a rollback journal beside one of the files. The loader in the other file wants to report "damaged" when a read fails and a journal is still present, unless the failure is only busy or locked. So the header needs to declare a small check for a journal beside either the table file or its companion. Conversion failures also need their own user-facing message: a pair that cannot be converted is left as it was, which is different from being unable to open it at all.

Tests should cover these cases:
- A version-1 pair, protected and unprotected, opens and ends up at version 2 with fresh fingerprints.
- A version-1 table paired with a version-2 companion, or the reverse, is reported as damaged.
- Version 0 is still "not a database", and version 3 is "too new".
- A forced conversion failure shows the new message and leaves the files byte-identical.
- A leftover journal beside the companion that makes the first read fail is reported as damaged, while a lock held by another connection is not.